ShardsForOneSequence currently lets a single Philox sequence be split into as many as 8 shards. For large runs that is more splitting than wanted. The cap should come down to 4 shards, and the tests that pin the expected shard counts should agree with it.

ShardsForOneSequence limits the shard count with kMostShards, which is 8 today. It also requires at least kFewestScenarios (1000) scenarios and works against a per-shard byte budget, kShardBytes, of 512 MiB. In the test, the case with 1100 issuers and 100000 scenarios reaches the cap. So does the later case with 100000 scenarios, 20000 assets and tailSize 100. Both expect 8. The smaller cases come out at 2 or 1, below either cap. I want the ceiling lowered to 4. The cleanest way is to change the one constant. Adding a separate clamp elsewhere would leave a misleading 8 in the function.

In the tests, only the expectations that sit at the cap should move, from 8 to 4. The 500/100000 case stays at 1. The 1100/2500 case stays at 2, which is still under 4. The 1100/999 case stays at 1, below the scenario floor. The tailSize 1000 case keeps expecting 1. The test should pin the new cap exactly and show that counts below it are unchanged. I should probably also check whether other code assumes up to 8 shards, for example in how ShardStartState handles the shard index.